When a script started with --call keeps a timer going, such as a setInterval that never gets cleared, the requested function is never called. The event loop never drains, so the call waits forever. The call should happen right after the script's own turn, whatever timers are still pending.

Right now runProgram first runs the script or module, then runs the event loop with loop.run(rejected) until it drains. Only after that, if the status is still success, the loop has not failed, nothing was rejected and a callPath was given, does it call callFunction and run the loop again. An interval never lets the first loop.run return, so the call never happens. The fix is to call callFunction right after runModule or runClassicScript return successfully with a loop that has not failed, and then run the loop once. That single run serves both the script's timers and whatever the call starts, such as the promise that later returns. The check on rejected() before the call goes away. A rejection from the script's first turn is probably still caught by the one loop.run or by the takeFailure check that follows, but I want to confirm that. I would rather move the call earlier than have the loop stop when only intervals are left, because that would change what ordinary scripts do.

A script can now see its call arrive before its own timers fire, which is the intended order. For the test, call.js should start an interval, and later should clear it from its own timeout before resolving to x * 2. That shows the call happens even though the interval is live, and that the run still ends once the call clears it.